When building the processing block in the face-detector test fails, the test prints the exception's message but never frees the exception object, so it leaks on that failure path. The exception should be released after reporting so failing runs stay clean under leak checking.

In serviceBuildsAndRunsAFaceDetector, LUMIVEX_OBJ(LumivexService_ProcessingBlock_createProcessingBlock) reports failure through ex. The test checks the result with CHECK and, if ex is non-null, prints LUMIVEX_OBJ(apiException_what)(ex) to stderr. After that it destroys config and the service, then returns early when block is NULL. The exception object itself is never destroyed, so every failing run leaks it, and leak tools then report noise on top of the real failure.

I'll turn the one-line if into a block that prints the message, then frees ex through LUMIVEX_OBJ(apiObject_destructor), the same call already used for the service. I'll also set ex back to NULL, so any later code that reuses ex starts clean and can't free it twice. The message has to be printed before the destructor runs, because the string from what probably belongs to the exception. The success path doesn't change. Other uses of ex later in this function, or in its sibling tests, may have the same leak and still need a look.